The font list includes the Noto Sans Arabic condensed bold file from fonts-noto-core. That file is probably no longer shipped by the package, so the font check or lookup fails on current systems. The entry should be dropped so that the remaining fonts keep working.

The constexpr fontFiles array pairs each font path with the package that provides it, so a missing file can probably be reported together with the package to install. One entry points to NotoSansArabic-CondensedBold.ttf under the noto truetype directory. My guess is that newer fonts-noto-core releases no longer include that file. If so, a check over the array keeps reporting a missing font that no package install can supply. Its neighbours, NotoSansArabic-Bold and NotoSansArabic-Regular, stay in the list.

Deleting the entry is simpler than making it optional. The FontFile struct has no optional flag, and adding one only for this file would be more machinery than it deserves. I still need to look at whether any other code refers to the condensed bold face by path or by its index, and whether the array size is hardcoded anywhere. A test should confirm that every listed path resolves once the named packages are installed.